Member naming in the sensor-reading code is inconsistent. The sensor thread class, its SDK-start and hang-guard helpers, and the sensor matcher mix members with an "m_" prefix alongside plain members such as running, sdkReady, cycleDone and firstCycleLog, often in the same function. This makes the locking code harder to read and review. I want one plain, unprefixed style for these members, including the names mentioned in comments. Behaviour, locking order and the memory-ordering comments must stay exactly as they are, and no new name may clash with an existing method, local or type.

Right now the thread class uses two naming styles. The stop flag running, sdkReady, cycleDone and firstCycleLog carry no prefix. The synchronisation members do: m_sdkMutex, m_walking, m_walkEnded, m_snapshotMutex, m_snapshot, m_sources, m_pauseMutex, m_pauseWake, m_loopEnded, and the start group m_startThread, m_startMutex, m_startEnded, m_startBegun and m_startRunning. In run(), a check of running sits next to a write to m_walking under m_sdkMutex. The mix adds nothing. The prefix does not mark "guarded" members, because sdkReady is read under the same lock without it. So I am dropping the prefix everywhere rather than adding it to the plain members. That is the smaller move, and it matches the members that already have no prefix.

This is a pure rename, so the work is in the collisions, not the mechanics. In getSensorInfo the local SensorSourceSeen is called sources, and it is published into the member under snapshotMutex. If the member becomes sources, the local would shadow it, and "sources = sources" would silently assign the local to itself. I rename the local to seen. It is then passed to readSensorCycle, copied into the member, and handed to logFiguresWithoutSource on the first cycle, as before. The member snapshot is fine, since the class's accessors are copySnapshot and copyLastCycle.

The matcher classes need more care. SensorMatcher already has a snapshot() accessor, so its member cannot simply become snapshot. I call it gathered and keep the accessor's name and return type, so callers do not change. SensorSourceSeen has a seen() method, so its array becomes seenGroups, and taken stays parallel to it. In HangGuard the members become thread, mutex, wake and done. Those names shadow the std types only inside the class, and every use of the types there is qualified with std::, so that is fine. I should still check that nothing in that scope refers to an unqualified thread or mutex.

The comments in the header must follow the names: "guarded by m_sdkMutex" becomes "guarded by sdkMutex", and "both guarded by m_startMutex" becomes "both guarded by startMutex". Otherwise the lock documentation points at members that no longer exist. The comments about the acquire load in the destructor and endThreads describe ordering, not names, and stay word for word.

Nothing about behaviour may move. The destructor still calls requestStop, joins the start thread if it is joinable, waits, and does the acquire load on loopEnded. endThreads still waits on startEnded until the deadline and joins only a start thread that has ended. stopAndUninit still waits a bounded kReleaseWait for walking to clear and returns kSdkStillBusy otherwise. Every lock guards the same data, in the same order, as before. The thread's base class should probably be checked for any inherited member these new names might hide, though none of them looks like a likely clash. Other files that reach into these members, such as tests or friends, probably need the same renames, and I should search the project for the old m_ names.

The existing tests are the check here: they must build and behave exactly as before, with no new test logic. It is worth building with shadowing warnings turned on, since shadowing is the one real risk in this rename, especially the sources local and the members named after std types. Any test that covers the first-cycle log of missing sources, and the hang guard's release after its timeout, should pass unchanged.